On the outward, turret and saw enemy sprites, the inner detail shapes are drawn with outlines that are too heavy. These are the inner star, the hexagonal plate and the hub ring. Their strokes compete with the rimmed outer silhouette and muddy the small interior detail, especially at small scales. The inner outlines should read as finer secondary lines under the main rim, so each enemy's silhouette stays dominant and its interior stays crisp.

In enemyOutward, enemyTurret and enemySaw, the outer shape goes through glow and rimmed. Then a second BodyStyle is built with lit() for an inner element: the "inner" star, the offset six-point "plate", and the "hub" ring. Each of these sets its line explicitly to f.l(1.5), so the interior shapes get a fairly thick stroke. That stroke fights the rim for attention. I'm not sure how rimmed sizes its own outline, so I should check that before judging the exact balance.

The fix is to drop those three explicit widths to f.l(1.0). Going through f.l keeps the stroke scaling with the frame, so sprites at different sizes keep the same ratio. I'd rather not change lit() or the default line in BodyStyle, because that default may feed other bodies such as the turret's rivets. Setting the width locally only affects these inner details. Other enemy functions in the file may use a similar inner-detail pattern, so I'll scan for any remaining f.l(1.5) overrides and decide whether they belong with these. A useful check is a rendered snapshot or golden-image comparison of each of the three enemies. It should confirm the inner outlines come out thinner while the glow, the rim and the hotCore are unchanged.